Several CLI tests rebuild the same thing by hand: they loop over a run's "message" events and join their texts, one per line. Each copy converts the text slightly differently. The tests should gather message texts one consistent way, so the checks read plainly and can't drift apart.

In the refusal test, each refused run builds a `messages` string by looping over `refused.Events("message")` and appending `std::string(message["text"])` plus a newline. The test then checks that each expected phrase in `k.said` appears in it. The database/pool test does the same joining, but through `m["text"].get<std::string>()`. The two loops say the same thing in two spellings. Keeping them in every test invites slight divergence and clutters assertions that should be about what was said.

I'll give `CliRun` a const member that returns every message event's text, one per line, built on the existing `Events`. I'll use the explicit `get<std::string>()` form so it has one definition. Both tests then call `MessageTexts()` into a const string, and the `find` checks and failure output stay as they are. This is a behaviour-preserving refactor, so no new test is needed. The existing assertions should still pass, and other copies of this loop in the tests probably deserve a look.